On the match-up tab of the balance window, once I change a what-if value, the file's own value disappears from view. All that is left is a bold box and a tooltip. The chart then shows only the odds with my changes, so I can't see how far a change moved each outcome. I want the file's value shown in grey beside every changed box, and blank when the value matches the file. I want each outcome bar to mark where the files' odds stood and how many percentage points the bar moved. Without that, tuning means remembering numbers across edits.

Today MatchUpTab builds a "What if" grid with one label column and one QSpinBox column per monster. showWhatIfValues bolds a changed box and puts "Changed: the file holds N" in its tooltip. requestOdds copies the fighters and starting texts that include the changes into a lane job. That job calls battleOdds and endingHitPoints inside one try block. If either throws GameError, the odds become overflowAtStart(). The files' own fighters and texts, in state.arena.fighters and state.arena.start, are never computed, so the chart has nothing to compare against.

For the file values I'll give each monster two grid columns: the spin box at 2·side+1 and a greyed QLabel at 2·side+2. That means the "Monster One"/"Monster Two" headers span two columns and the Reset button spans five. I keep the labels in a new m_fileValues array parallel to m_whatIf. Each label gets an object name like file_hp_1, built from the field name and the 1-based side, so a test can find it. I disable the label with setEnabled(false) rather than styling it, which keeps the platform's greyed look. showWhatIfValues already knows isChanged and file.*member, so it sets the text to "file: N" when changed and clears it otherwise. I keep the tooltip for now.

For the chart, MatchUpChart gains an optional `before` holding OutcomeOdds. The lane job computes it from the files' fighters and start, only when `changes` for this pair is non-empty. Running a second full odds computation on every edit with no changes would waste lane time and draw pointless zero-move ticks. I capture the files' fighters and start by value, like the rest, because the job runs off the GUI thread.

The shared try/catch needs restructuring. Today, if battleOdds succeeds and endingHitPoints throws, the odds still get replaced by the overflow result. I split the handling in two. A small helper, oddsAtStart, wraps battleOdds and falls back to overflowAtStart(), and I use it for both the changed odds and the `before` odds. endingHitPoints catches its own GameError and returns empty chances. Each piece then fails independently. A changed start that overflows still shows "before" odds from the files, and the reverse case also works. The `before` tick for an overflow start lands on the error bar, which matches what FIGHT would do.

The painting lives in the chart file: a tick at each bar's before-chance and a "+x.x pts" move column, present only when `before` is set. I need to check that the move column's width is reserved so the bars shrink rather than overlap. The header file needs a QLabel forward declaration and the new member.

The test should check several things. A changed hp shows "file: N" on side 0 and nothing on side 1. After the lane settles, `before` is set and its oneWins equals battleOdds on the unmodified fighters. It should also differ from the current odds. Typing a value back to the file's clears its label. Switching pairs and returning with no changes clears the labels, and after settling `before` is empty.